When Craigslist is read with its 2026 layout and a search answer comes back in a shape the scanner does not know, the search is quietly counted as having no ads. The site may simply have changed. Such a page should count as a failed search, so the user can tell that the site changed instead of seeing silently empty results. An empty list of today must still be accepted as a real empty result.

Today QuerySite gives any 4xx but a 403 a count of 0 and passes every other answer that did not fail straight to ParseResponse. A 200 page whose structure Craigslist has changed therefore parses to no ads, and it looks exactly like a search that found nothing. I want a site-aware check, SearchPageRecognised, that QuerySite consults on a 200. When the page is not recognised, QuerySite sets outcome.notRecognised and returns -1. At the 2009 layout every page is still read as it comes, because the old feed has a different shape and the check would reject it. Hosts of other sites skip the Craigslist check altogether.

The Craigslist test in this file should cover several cases. At kLayout2026, the real trimmed static list and a StaticList("") with no items must both pass. A page that holds only some other results div must fail. The same page must pass under the default QueryOptions and under a Kijiji host. That last case keeps one site's layout from being judged by another's.